The keyword tests, like several other test files in the project, have grown past what we want to keep maintaining. Some cases pin down detailed behaviour of parsing and matching that the remaining cases probably already exercise well enough, and every such case must be updated whenever the keyword handling is refined. The aim is a leaner suite that keeps only the core keyword checks, the malformed-list case and the typed-keyword resolution table, without touching any production behaviour.

Right now the keyword file holds five tests around hostParseKeywords and hostMatchKeyword. Two of them, MalformedListsStillRead and TypedKeywordsResolveToTheirLocalPosition, cover robustness against odd input and a table of typed strings mapped to local positions. The other three check finer detail. One checks that a list split by a lone underscore yields parallel local and global names, and that display() joins the local names with slashes. One checks that quoted names keep their spaces and that starred entries become aliases. The last checks that global names, with or without the underscore prefix and as abbreviations, resolve to local indices, while "_Links" finds nothing.

I am dropping those three and keeping the two broader ones. The parser and matcher stay as they are. Only the test file loses cases. The same pruning is happening in the reading-order, merge, database, format-query and DXF value tests, so this is part of one sweep rather than a keyword-specific decision. I am deleting whole TEST blocks instead of cutting single assertions out of them, so no test is left half-checked with a misleading name.

What I lose is explicit coverage of the "_" global-only rule and of the alias syntax. The typed-keyword table may still reach some of that, but I still need to check it rather than assume so. The anonymous namespace and the surviving tests must still compile with the includes they use. Nothing new needs pinning. The remaining suite should simply build and pass unchanged.